The JSON metrics export only knows the single texture and the character table it is handed. When a font spans several texture pages, the JSON cannot say which page each character lives on or list the pages. It should describe every page and each character's page, matching the per-page PNG export.

ExportJson builds its character table from info->Chars, queries the host's font information for info->CharCount, and writes FormatJsonMetrics with the single width and height. That export record apparently covers only what the host passes for one texture, so the character-to-page mapping never reaches the writer. The PNG exporter now asks a shared page query for all pages and writes one file per page. I want the JSON side to use the same query with null image buffers, since it needs geometry but no pixels, and to hand the writer the pages' full table, the page list and each character's page. I keep the export record's table as the fallback input to the query.

The font information's placed flags and geometry are still indexed against the export record's table. If the pages' table is longer, they go out of step. So when both the host info and the pages' host record exist, I apply UsePagesTable so the info lines up with pages.chars. When either is missing, nothing changes, and the output should probably match today's single-page JSON. FormatJsonMetrics needs the extra parameters, and its other callers still need a look.

Tests should cover a multi-page host: per-character page indices and the page list must appear, and placed/geometry must follow the pages' table. Without a pages service, the output should stay single-page.